A drive letter today can only map to a host folder, so a game's CD has to be mounted or unpacked before it can be used. Mapping a letter straight to a disc image file, whether through CHANNELS_DRIVES (for example "F:=discs/game.iso") or through a dosdevices link that points at a file, should work. The game should then find and read files on that drive as if the disc were inserted. Looking up a single name on such a drive should report whether the entry exists, whether it is a folder, its size, and its name. Entries inside an image are read-only.

FindFirstFileA handles one name with no wildcards. It asks the drive map for a host path through ToHost, calls stat on it, and fills WIN32_FIND_DATAA from the result. A folder gets FILE_ATTRIBUTE_DIRECTORY and size zero. A file without S_IWUSR gets FILE_ATTRIBUTE_READONLY, and any other file gets FILE_ATTRIBUTE_NORMAL. The name comes from the last component of the host path, so it is the spelling on disk. If there is no host path, the error is ERROR_PATH_NOT_FOUND. If stat fails, the error is ERROR_FILE_NOT_FOUND. None of this can work once a drive maps to an image file, because a path inside the image has no host path to stat. ToHost gives nothing for such a drive, so the lookup would fail with ERROR_PATH_NOT_FOUND.

The drive map now offers Locate, which returns a DrivePath. That holds the host path, plus an optional list of names inside the image, root first, with "." and ".." already resolved. I'll switch FindFirstFileA from ToHost to Locate so both kinds of drive pass through one lookup. CreateFileA is moving to Locate in the same way. It opens either a host file or an image file behind a shared FileObject.

When inImage is set, I'll call FindInImage with the image path and the names. If it finds nothing, I return INVALID_HANDLE_VALUE without setting an error here. I expect FindInImage to set a fitting last error, because it can tell a missing entry from an image it cannot read, but I still need to check that it does. An image entry is never writable, so a file in it is reported as read-only. Its name is the one stored in the image, which is the right answer since matching inside the image is not case-folded against a host listing.

I could copy the attribute and size logic into a second branch, but the two branches would drift apart. Instead I'll pull it into a small Describe helper that takes a folder flag, a writable flag, the size and the name. It zeroes the structure, keeps the read-only rule for files only, forces the size to zero for folders, splits the size into high and low DWORDs, and copies at most MAX_PATH - 1 characters of the name. The host branch keeps its current behaviour: the same stat, the same error codes, and the name from the last '/' of path->host. It passes st_mode & S_IWUSR as the writable flag.

Tests should check a folder entry and a file entry inside an image, covering the attributes, a size over 4 GiB if the image format allows one, and the returned name. They should check that a missing name in an image gives INVALID_HANDLE_VALUE with a sensible last error. They should also check that the existing host-folder cases still report the same attributes, sizes and names as before. The drive-map test already covers resolving "." and ".." inside an image path, and that ToHost returns nothing for an image drive.